Our HTTP request class only speaks plain HTTP. A redirect from an http server to https fails even without a proxy, and a caller cannot open an https connection at all. It also remembers only the last response head of a redirect chain, so callers cannot see which URL answered what. Control bytes in the verb, path, extra headers, agent, proxy or credentials are quietly escaped or sent on. I want https to work with certificate checks and an optional CA file on the session, every response head kept with its URL, and such input refused before anything is sent.

Today the constructor always builds the URL as "http://" plus the host and port, and `Send` sets CURLOPT_PROTOCOLS_STR to "http". The redirect setting allows "http,https" when there is no proxy, but the overall protocol list still holds only http, so an https redirect can never be followed. The connection has no notion of a scheme. `OnHeader` overwrites `raw_headers_` each time a head completes. Only the final head survives, and nothing records the URL it came from.

For https, I add a scheme to `InternetConnection` and build the URL from its name. Both protocol lists get the same value: "http,https" without a proxy and "http" with one, because our proxy serves HTTP only. Peer and host verification are on explicitly, and CURLOPT_CAINFO is set only when the session has a CA file, so the default trust store applies otherwise. The test's self-made certificate needs that CA file.

For heads, I keep a vector of pairs of URL and head text. When a status line starts, I ask libcurl for CURLINFO_EFFECTIVE_URL. By that point it has moved to the URL that is answering, so the URL fits the head that follows. Interim 1xx answers and authentication rounds add heads too, so the vector needs a bound: at 32 entries I drop the last one kept before pushing the new one. The earliest heads stay and the final head is always the back. `RawHeaders` returns that back entry, or empty text when nothing came. That keeps its old meaning for existing callers.

For control bytes, `EscapeForCurl` turned them into %XX, which silently changes what the caller asked for. Headers, the agent, the proxy and the credentials were never checked. I would rather refuse than rewrite. The constructor fails on a control byte in the verb or path. `Send` fails when the extra headers hold anything other than clean CR LF line ends, or when the agent, proxy, user name or password holds a control byte. Blanks are the one thing libcurl rejects that a caller can reasonably pass, so only spaces become %20, and GBK bytes still pass through as they are. In `AreHeaderLines`, splitting on "\r\n" and checking each piece means a lone CR or LF inside a line fails. A trailing piece without a line end is still checked before the loop stops. I move the session lookup in `Send` above the guard so the checks can use it.

Some helpers become shared. `IsHostName` and the case-insensitive prefix check probably belong in the ascii and url headers, since the worker code also needs them. I replace the `curl_strnequal` call with `StartsWithNoCase`. The worker's own `LowerAscii`, `UpperAscii` and `StartsWithNoCase` go away in favour of the shared ones, and its URL-part tests move to wherever the URL functions now live. The callers and the worker's fetch options need a look so the new scheme reaches the connection.

The tests should cover four things. A two-server redirect should yield two heads, each with the URL that gave it, the first a 302 carrying the Location line, and the last equal to `RawHeaders`. An http-to-https redirect and a direct https connection should both succeed when the session trusts the written CA file. A parameterised case should show that a control byte in the agent, path, headers or user name means nothing reaches the server, while clean values still get through.